The note's main loop and the trial pass each compute the string's clock position themselves, one through a private helper and one with its own inline division. They should share a single definition so the two cannot drift apart in precision or rounding, since a mismatch would shift note timing between the trial and the real render.

Today SoundEngine::TargetTime divides sampleIndex_ by run_.samplesPerStep in double. Its comment explains why: in single precision the rounding grows with the sample index and shakes the timing of long notes. TrialRun::RunBlock does the same division inline, with only a short comment claiming it matches "the note's own" clock. Nothing enforces that claim. If one side were ever edited, for example switched to float, the trial and the main loop would disagree on targetStep.

I am moving the computation into a free inline function next to EnvelopePosition, which already takes a RunSetup and a sample index. Both loops will call it. That removes the private TargetTime from SoundEngine and its declaration from the header. A test should check that the shared function returns the double quotient exactly, and that floor of it matches the old targetStep at very large sample indices.